The slice options window builds its workflow options and file order by hand, and the export controller uses that result. The command line reads --smart, --smart-range, --smart-margin, --stitch, --natural-order, --fit-width and --overlap into a slice request. The two can drift apart. An export started from the window's slice options should produce exactly what the same options give on the command line.

Today SliceOptions::Workflow fills exporter::WorkflowOptions field by field. It sets smart cuts from sensitivity, range and margin, and it sets overlap, stitch and a fit_width that is zeroed unless stitching. Ordered copies the file list and calls intake::SortNaturally only when both stitch and natural_order are set. That duplicates what the command line path does through exporter::SliceRequest, so a change there would not reach the window. I'll give SliceOptions one method that fills a SliceRequest with the same fields the command-line flags fill. Workflow will then come from exporter::WorkflowOf, and Ordered from exporter::OrderedFiles. This keeps a single source of truth in the exporter instead of mirroring its rules in the app.

The details need care. The smart block has to be reset first. The range is set only when it is non-negative, so the request's default survives a negative range. natural_order and fit_width only count while stitching. The intake header becomes unneeded here. ExportController::ReadRun should then build the run from a full request, asking for the output folder first and returning null if the user cancels. Tests should check that Workflow and Ordered match the old results: natural order only with stitch, fit_width zero without stitch, and smart off when unset. Active depends on Workflow, so I'll also check that it still reports correctly.